Every register still writes its own period filter and ordering as hand-built SQL, and report queries paste quoted dates into their own "between" clauses. The stock-taking register and stock-taking report here should instead take their date range from the shared frame behaviour, so date filtering, ordering and the new guarded posting flow behave the same everywhere.

Today the stock-taking register with lines overrides PeriodSQL. It gets already-quoted from/to strings and returns " where st.tanggal between … and … order by st.nostoktaking". The frame is replacing that hook with ListSQL, which builds the condition from a register description (date column, extra where, order by). So the override has to go. The constructor now fills a TKvRegister and passes it to SetRegister: table stoktaking, key nostoktaking, date column st.tanggal, order st.nostoktaking. No posting field is set, because this register only lists. SetRegister still calls SetPostingField with the empty field, so Posting stays hidden. The list key falls back to the document key, nostoktaking.

The report's BuildReportQuery formats "tanggal between %1 and %2" with QuotedDate over dtp1 and dtp2. I'll switch it to the shared PeriodWhere on the bare tanggal column. That helper probably quotes the panel's dates the same way, which is worth checking, since the generated condition must match what was there. A test should pin that the register still lists only the documents in the period, in key order, and that the report returns the same rows for the chosen range.